When the chosen file already exists, the only choices are to overwrite it, resume into it, or cancel. Users want to keep the old file and save the new one beside it as "name (1).ext", "name (2).ext" and so on. Two related problems should go too. Cancelling that prompt should still let the last completed download be run. A download the server refuses should not leave an empty file behind.

Today StartDownload asks askFileExists and gets Overwrite, Resume or Cancel, then calls openTarget on sTargetFile. That creates the file at once through m_target.open. The cleanup in endTransfer only removes a created, zero-length file when it is open, so the size and file handling at the end depend on how far the transfer got. For a new-name choice I want a static FreeFileName. It gives the first "name (n).ext" beside the path that does not exist. The controller sets m_session.TargetFile to it, shows it on the SavingTo label, and then treats the choice as Overwrite, since the path is free. openTarget must then take m_session.TargetFile, not the argument.

Cancelling the prompt resets the buttons. Run should still open the last completed download. m_session.TargetFile may no longer name that file, so I keep it in m_completedFile and enable Run only while it exists. I switch to openCreatingLater so a refused download creates nothing. endTransfer then checks isOnDisk before it removes a file. It also calls a new showSizeOnDisk, so every end shows the size the file actually holds. A resume that has received nothing yet should show the count it started from while "Reconnecting…" is up, so I hold that count in an optional m_bytesAtReconnect. Tests should pin down several things. FreeFileName must skip the numbers already taken and keep the extension; a name with no extension or with several dots still needs a decision. Cancel must leave Run enabled only when the completed file exists. A refused request into a new path must leave no file behind.